When the plugin editor opens, its size is restored from the remembered width and height and checked against the constrainer. The editor's own minimum and maximum sizes and aspect ratio are not applied to the constrainer at that point, so restored or resized windows can break those limits. Each editor should set these constraints before the first bounds check. The editor should also be told when initial setup is done.

Right now createEditor restores the editor's size from the remembered width and height via setBounds. If the editor has a constrainer, it calls checkComponentBounds, then sendLookAndFeelChange. The constrainer only knows whatever limits the editor gave it during construction, probably none. So a remembered size, or a later host resize, can land outside the range the editor wants or lose its proportions. I want editors to declare their size limits and aspect ratio through a small mixin interface. createEditor can dynamic_cast to it and push minimum/maximum width and height plus setFixedAspectRatio into the constrainer before checkComponentBounds. That way the restored bounds get clamped immediately.

Editors that don't implement the interface should behave exactly as before. Editors without a constrainer skip the limits, but they still get setInitialised. I call setInitialised after sendLookAndFeelChange so the editor can ignore resize or look-and-feel callbacks that arrive during setup, for example so it doesn't store a transient size. The header with the interface and each editor's implementation still need writing. A test should open an editor whose remembered size is outside its limits and check that the final bounds are clamped and keep the requested ratio. It should also check that setInitialised happens last.